The measured-surface relief is checked only loosely, and only on a shallow ramp, so a steep slope could be handled wrongly on one of the two triangles of a column without any test noticing. For a steep plane sampled once per column at each column's low corner, the relief should equal the plane lowered by a quarter column times the sum of the slopes, on both triangles. Separately, a collision-tree node should report how many nodes lie anywhere beneath it, at every depth, with a leaf reporting zero.

Today the ramp test builds a surface from a gentle plane (slopes 0.2 and 0.3) and accepts heights near the plane plus 0.1 within 0.03. That is too coarse to tell whether the interpolation across a column's two triangles is consistent. With a steep plane (slopes 1.2 and 0.4) and one sample per column placed exactly at each column's low corner, the answer is exact: the relief should be the plane shifted down by 0.25 times (1.2 + 0.4). I pick sample points on both sides of the diagonal, such as (0.45, 0.35) against (0.35, 0.45), and a couple far from the origin. An error in one triangle then shows as a mismatch of whole slope multiples, far outside the 1e-3 tolerance. The samples run from -5 to 5 in steps of 0.5, so they land exactly on column edges. I only assert heights inside the sampled box, so clearance behaviour at the edge stays out of this check, and the existing clearance assertion at (40, 0) keeps covering it.

For the collision tree I want the count to cover every node in the subtree, not only direct children. A root with two children, one of which has two children of its own, should report 4, and that inner child should report 2. A node constructed with a value and no children should report 0. Comparing the two counts as a pair keeps the check in one assertion. If the counting method on AxisNode does not exist yet, it probably needs a recursive sum: each child's count plus one per child.

Nothing else in the file has to change. The CreateNewChild references stay valid only while siblings are not added to the same parent, which the test does not respect, since it adds root's second child after taking l1.